The catalog data class carries too much, and keyword handling is a large part of it. We want everything about keywords (the known keywords, their groups, per-folder default keywords, creating a keyword on demand) to live in its own small piece that works over a catalog, instead of on the catalog class itself. The "Default Keywords" dialog must behave exactly as it does today: the same completion list, the same group choices, keywords added to every chosen folder and removed from all of them. The existing test of that dialog must keep passing.

The default keywords dialog currently goes straight to the catalog for all keyword work. Its constructor fills the completer from mCatalog.keywords() and the group combo from mCatalog.groupNames(). reload() lists mCatalog.defaultKeywords(mFocused). addKeyword() calls keywordToKeywordID_CanCreate and then addDefaultKeywordsToPathID for each path. removeSelected() calls removeDefaultsKeywordsFromPathID. The row type it uses, TdmCatalogData::TKeywordRow, also belongs to the catalog class. When these calls move to a separate keyword class, this dialog stops compiling until it follows them.

I am introducing TCatalogKeywords, which is built from a catalog reference and exposes the same calls along with its own TKeywordRow. I will build it locally wherever the dialog needs it and not store it as a member. It is probably a thin view over the catalog, so building one is cheap. A local helper also keeps the dialog's state to the catalog reference it already holds. Inside addKeyword I will use a single instance for both the lookup-or-create step and the per-path adds, so the two steps clearly work against the same catalog. Calls that are not about keywords stay on mCatalog: dbRecord().useGroups, which enables the group combo, and prompter(), which handles the "select the keywords to remove" message. The folder scan is being pulled out of the catalog in the same spirit, with its deletion prompt now set on the scan object and not on the catalog, so this follows an existing pattern.

The behaviour must stay the same. An empty trimmed name still returns false. A negative keyword ID still returns false before anything is added. The result still combines every per-path add with &=, so a single failure makes it false. The list is still cleared and reloaded after each add or remove, and the tooltip is still set only when the group is non-empty. Any other callers of the moved keyword methods, and the header that declares them, still need a look so that nothing keeps calling the old catalog members.

The intake test needs the new include. It should also read default keywords through the keyword class and use its row type. It should still pin down that the first chosen folder gets both keywords, that the list is in order with "Beach" first, and that removing the selected item leaves exactly one keyword, "Sea", on each folder.